Mouse wheel input is routed to the focused window instead of the window under the pointer. Scrolling over a control that lacks focus does nothing there, which feels wrong to users. The wheel should go to the window under the pointer and bubble to its parents unless a window handles it.

Today the wheel message probably goes to whichever window holds keyboard focus and then bubbles up through the parent chain until something handles it. The existing test hides this. It focuses `inner`, a button inside `outer`, and sends the wheel at {10, 10}, which is also inside `outer`. Focus-based routing and pointer-based routing give the same result there, so the test cannot tell them apart. I want dispatch to hit-test the pointer position, pick the deepest window under it, and keep bubbling to parents when a window does not handle the event.

To make the test pin this down, I put focus on a separate button, `elsewhere`. It is a child of the form placed at (0, 150, 75, 25), outside `outer`'s 200×100 area. The wheel still goes to {10, 10}, and `outer`'s log must still record it. Under the old focus routing the event would start at `elsewhere` and climb to the form, never reaching `outer`. The test name changes to match. The dispatch code itself, wherever it lives, still needs a look.